Many CIF files cannot be loaded at all today. Files that lack an occupancy column are rejected with the occupancy error. Files whose sites carry no oxidation state are rejected with the charge error, whether the charge would come from the site loop or from the atom-type loop. For such files the user usually knows the answer: full occupancy, and the usual charge of each element. I want command-line users to be able to supply these values so the file loads. Without them, the reader should stay as strict as it is now. File values should always win over supplied defaults.

The Reader is built from the lines and the message sink only. It has no way to learn anything the caller wants. In the site-loop header check it stops with kMsgOccupancyError as soon as col_[kTagOcc] is negative. For charges there are two paths. When charges are not by type, it stops if neither an oxidation column nor a type-symbol column exists, and it stops again if ReadCharge fails on the token. When they are by type, it scans memo_ and stops with kMsgChargeError if no matching line is found. Every one of these is a hard stop. None of them has a way out.

The options belong on the Model, since ReadCifLines already has the Model in hand. The Model gets ReaderDefaultCharges, a list of element and charge pairs, and a ReaderDefaultOccupancy flag. The Reader takes the Model as a third argument and copies both values at construction. I prefer copying to keeping a reference to the Model, because the Model is replaced after a successful read and the Reader should not depend on it. Both options default to off, so a caller that sets nothing sees the same strict behaviour as before. The command-line side, probably the new per-file job code, still has to parse the options and fill these fields. That part needs a look.

For occupancy, the header check stops only when the column is missing and the flag is off. In SiteRowFrom a missing column yields the text "1". That text still goes through ReadNumber and FF, so the row's occupancy and population strings are formatted exactly as they are for a real value. For charges, I add a DefaultCharge helper that looks up the site's symbol and fills sgn, magnitude and charge in the same form the other paths use. The sign is "-" for a negative value and empty otherwise, magnitude is the absolute value, and charge comes from xFloatToStr. In the non-by-type path, a token from the file is tried first. A token that is absent or unreadable falls back to the default, and only if that also fails do we stop. The by-type path gets the same fallback after the memo scan. A charge read from the file therefore always takes precedence.

One existing issue comes up here. When there is no type-symbol column, the symbol is read with col_[kTagType] at -1. That probably picks the row's first column, which can be a coordinate rather than the label. Files without a type column are exactly the ones these options are meant to rescue, so I take the symbol from the label column in that case. That also gives DefaultCharge a real element to match against.

There are edge cases to keep in mind. The match is an exact string comparison against the symbol GetSymbol returns, so the option's element spelling must match it, capitalisation included. A default of zero gives an empty sign and zero magnitude. Whether later stages accept a neutral site needs a look, but that question exists for file values too. Defaults apply per element, not per site, so mixed-valence elements still need charges in the file.

Tests should cover several cases. A file without an occupancy column should still fail without the flag and load with occupancy 1.000 when the flag is set. A file with no oxidation column and no type column should fail without defaults and load with them, with the sign right for anions. A file that has charges should keep its own values even when a conflicting default is supplied. The by-type path should fall back for a type missing from the atom-type loop. Finally, a file whose label column is not first and that has no type column should get its element from the label.